The window tests cannot yet check two behaviours of the picture view. One is the Axes window's "Pointer:" line following the mouse as it moves over the view. The other is axis ticks picked by clicking the view at zoom levels where single pixels can be aimed at. The tests need a way to move the mouse with no button held, and a way to show the picture at a given power-of-two zoom scrolled to its top-left, done the way a user would do it.

The test helpers can already activate a window and send clicks to the native window at points mapped from the control under them. That lets Qt's routing and grab decide who receives each event. There is no plain mouse move, though, and no way to bring the view to a known zoom. The mouse router now reacts to MouseMove to update the pointer readout, and it picks ticks only where Zoom() is at least 1. So the tests need both.

I route MouseMove through the target's window handle at the mapped point, the same way Click works, so the router's event filter sees the move. For ShowZoomed I drive the view's own ActualSize, ZoomIn and ZoomOut steps rather than setting a zoom directly. The step count is the rounded log2 of the zoom, so a fraction such as 0.5 zooms out. Rounding assumes zoom is a power of two, and the header comment documents that. ScrollTo({0, 0}) then fixes the visible origin, so the pixel under a click is predictable. ShowZoomed also needs the cmath functions and the picture view header, which probably still need to be included.